The consumption page still exposes its widgets under names taken from the form designer: Edits, ResultLabels, Label40, NormWarning, ComboBox1, Button1, NormLowerRow and NormUpperRow. Anyone reading a test or report binding has to look up which control "Label40" is. The page's members should have names that say what they hold: the consumption inputs, the reference-fuel results per resource, the total, the norm warning, the year selector and the next button. The object names the GUI relies on should stay as they are. Every user of these members, including this hostile-input test file, should read clearly.

The consumption page builds a group of nine resource rows. For each row it creates an edit, which it stores in Edits[n], and a result label, which it stores in ResultLabels[n]. It also keeps the total in Label40, a warning in NormWarning and a year combo in ComboBox1. Tests reach straight into these public members. In this hostile-input file there are several such uses. One loop checks that each result label matches numberToText of ReferenceFuel with " т.у.т." appended, and another check does the same for Label40 and the total. The field table points at Edits[2]. Setup writes "1000" into Edits[0]. The out-of-range test checks NormWarning and Label40.

I am renaming the members on the page class to consumptionEdits, referenceFuelLabels, totalLabel, normWarning, yearList, nextButton, normLowerRow and normUpperRow. In the constructor I am keeping the Qt object names such as "GroupBox1", "Label3", "ComboBox1" and the controlName-generated "Edit1"/"Label31" as they are. I could rename those too, but they are probably what object-name lookups and report layouts key on. Changing them would alter behaviour, not just readability. So this stays a rename of the C++ fields only. The private key filter gets an m_ prefix in the same spirit. The change-handler becomes consumptionChanged.

Nothing in the logic moves. The formatting, the normDefined check, the message expected from takeMessages and the test cases themselves all stay as they are. The field label strings in the test table, such as "ConsumptionPage Edit3", are context text for failure messages only. I am leaving them alone so they still match the designer names a user might see. A few lines get long after the rename, so I am rewrapping them. Examples are the entry for the third consumption edit in the table and the total-label comparison in ConsumptionBeyondTheNormTableIsRefusedOnTheCostPage.

Every file that touches these members has to follow: the general-pages tests, the report-binding tests and the report state snapshot. Beyond those, any production code that uses Edits, Label40 or the norm rows still needs a search, for example the report bindings or the cost page reading the total. The compiler will catch any place I miss, since the old names disappear. For tests, the existing suites are the pin. These hostile-input cases, the keystroke recompute checks and the report round-trip must pass unchanged apart from the member names. That shows the rename did not shift any widget or value.